Rendering a board to PNG is slower than it should be, both from the command line's render command and when printing to a .png file. Board drawings have only about a dozen colours, with large plain surfaces and long tracks, yet encoding still takes a noticeable share of the run. I want these pictures encoded much faster, and the files should stay small. Every pixel must come back exactly as drawn. Pictures with more than 256 colours must still encode correctly. The output must not depend on whether the caller keeps its own copy of the image.

Today `writePng` takes a const image and tries `asPalette`. That function walks every RGB32 pixel and builds an `Indexed8` copy, using a hash map with a one-entry memo of the last colour. It gives up at 256 colours. The result, or the original image, then goes to `QImageWriter` at compression 30, which the comment maps to zlib level 2. This already beats writing RGB32. Still, every pixel takes a full byte, a whole second image is allocated, and the writer then runs its own filtering and a general-purpose deflate over it. None of that suits a picture made of a few colours in long runs.

Going through the writer, I cannot pick the bit depth or the deflate strategy. So for pictures of at most 256 colours I will write the PNG myself. I will emit the signature, then IHDR with colour type 3 and no interlace, then PLTE, a single IDAT, and IEND. Each chunk carries its length and the zlib `crc32` over type and data. The depth is the smallest of 1, 2, 4 or 8 bits that holds the palette, so a dozen colours pack to half a byte a pixel. Every row gets filter 0. Deflate runs at level 1 with `Z_RLE`, which matches runs only, and runs are what these rows are made of. Pictures with more colours, or in a format other than RGB32, still go to `QImageWriter` at `kPngCompression`.

Colour lookup becomes a small class. It keeps the last colour, then a 64-entry table indexed by a multiplicative hash, and falls back to the map only after that. Colours are forced opaque with `| 0xFF000000` as before. A first pass collects the palette and skips over runs. It must finish before any packing, because the depth depends on the final count, and it must write nothing if the colours overflow. In that case `fits` stays false and the caller falls back to the writer.

To avoid allocating a second buffer, I will pack into the image's own bits when `isDetached()` holds. A packed row plus its filter byte is never longer than a row of 4-byte pixels, so from the second row on the writes land behind the pixels still to be read. The first row is the exception: its filter byte would overwrite its first pixel, so I copy that row first. A shared image is packed into a separate vector so the caller's pixels stay untouched. This is why `writePng` now takes its image by value. `runRender` should move its rendered image in, and `runPrint` should pass the `printToImage` result straight through. Both changes let the in-place path apply.

The packing needs care at the edges. I pack run by run. I first finish a partly filled byte, then fill whole bytes of one index with `fill_n`, then start the remainder. A row whose width does not divide by the pixels per byte must have its last byte shifted up so the first pixel sits in the high bits. The IHDR height must match the rows written. A zlib failure should return false, not emit a truncated file.

The test should cover 2, 3, 5, 16, 17 and 250 colours plus a noise picture. Those counts hit each depth and the boundaries between them. It should use an odd width of 641 so rows end inside a byte, and put a non-black pixel at both the first and last position. For each case it should encode once with the image shared and once with a copy handed over, and require identical bytes. It should check the round trip is pixel-exact and that the size stays within limits. It should no longer insist the decoded format is `Indexed8`, because depths under 8 may load differently.